The off-screen picture class that the self-drawn controls paint through has no test on a real window. The existing replays cover the colour slider, the atoms and the palette picker, but nothing checks that a picture comes back the right way round. Without that check, a flipped row order, a channel swap, an offset, a bad stretch, a broken frame or cross, or a resource bitmap that loads wrong would go unnoticed. I want the picture's creation, resizing, loading, pixel edits and blits walked as a transcript replay. The outcomes should be checked both on screen and in memory.

The test file currently drives three controls, ColorSlider2, the atoms and WnPalPicker, on a ControlCanvas. Each one is walked through a Transcript replay. CanvasStep handles the shared steps: mouse input, repaint ("done"), reading colours at points, and "ink" rectangles. It turns each captured pixel into text inline, using "face" for the button face and TextOf otherwise. ControlBitmap underlies these controls but is never exercised directly. A mistake in its row order, byte order or blit offsets would only surface indirectly, if at all.

My plan is a new replay, wnatom/ControlBitmap, on the same canvas. It will keep several bitmaps at once, named by the second word of each step, so one picture can be blitted while another is being built. Steps that act on a bitmap mostly return "done". The exceptions are create, resize and load, which report whether the call succeeded and describe the result: its size, whether it is TopDown, and where row 0 lies, which is Row(0) minus Pixels() divided by 4. That offset is what exposes a bottom-up layout. Errors are caught through ErrorOf, so a failed Create or load appears as a line and does not abort the test. For resize I also expect the returned bool to match the third number.

Reading results back happens in two ways. "bytes" gives a pixel's four raw bytes, and "stored" gives every pixel row by row from memory. Those catch BGR against RGB confusion without going through GDI. On screen, "matches" counts mismatches against AsymmetricPixel, enlarged by a factor and offset by (sx, sy), using PixelMismatches. "row" maps one captured row through a small legend: black, white, face, and two test colours. Anything else maps to '?', so stray colours stand out. AsymmetricPixel is chosen because its distinct red and blue make flips and swaps visible, whereas a symmetric fill would hide them.

Blits cannot run immediately, because the canvas repaints. So blit and stretch each queue a closure into a draws list, which canvas.draw replays at every paint, and "clear" empties that list. The closures capture the bitmap by reference and the step by value. The std::map keeps references stable as entries are added. I'll pull the colour-to-text conversion out of CanvasStep into a Colour helper so that "stored" can share it. Any step this replay doesn't recognise falls through to CanvasStep, so "done" repaints and point colours still work.

There are some edge cases to cover. A bitmap that was never created must not crash "tried". If Pixels() is null, row 0 is reported as -1. "checker" starts from a given column, so a partial region can be seen next to the rest. FillInside, DrawFrame and DrawCross need rows that show the border kept and the inside replaced. ToButtonFace should turn to face whatever the control expects. For the load step I'll use a resource from the test module via GetModuleHandleW(nullptr), so the test executable probably needs a bitmap resource in its resource_ids and .rc. That needs a look, along with the new support headers ErrorOf, PixelMismatches and PaneBench.

The transcript should pin down several things. The reported row order and row-0 offset must be consistent with what the stored bytes show. A whole blit, a partial blit with a source offset, and a stretch by an integer factor should each give zero mismatches. The frame and cross rows should match the legend. Resizing to the same and to a different size should report the expected bool. The header comment should list ControlBitmap.txt alongside the others.